This test computes where a control sits on the screen with its own local helper. It checks whether the window is presented through a graphics view and maps through it. Other real-input code probably needs the same mapping. The test should use the project's shared realinput mapping so there is one definition of on-screen position and it cannot drift.

Today the file defines onScreen, which casts the window's screenWidget() to QGraphicsView. If that fails it maps the in-window point with widget()->mapToGlobal. Otherwise it goes through mapFromScene and the viewport's mapToGlobal. centreOnScreen builds the control's centre from left, top, width and height and passes it to this helper. That logic belongs next to the real-input code rather than in one test. I'll call realinput::onScreen with the window and the control. With the local helper gone, the QGraphicsView include is no longer needed here.

Still to check: the shared function must use the same centre formula and keep the fallback for windows that have no graphics view. If either differs, clicks could land a pixel off or miss scaled presentations. The realinput header also needs to be reachable from this file. A test should click a control's centre in both a plain window and a view-presented one and confirm the hit.